The idle-cost measurement reports context switches per second for each screen. It goes wrong whenever a thread ends during the measuring window: that thread's switch counts vanish from the second sample, so the figure drops, and it can even go negative. It should count only wake-ups that happened during the window, for the threads alive at the end. When the detailed timer report is on, I also want the wake-ups broken down per thread, with threads that started or ended during the window marked. That way I can see which thread is waking the process up.

Right now usage() reads the process tick counts and then walks /proc/self/task. For each thread it adds the voluntary and nonvoluntary context switch counts from that thread's status file into one total. measure() takes a sample before and after idling and prints the difference divided by the seconds. The counts are per thread and cumulative. So a thread that exits between the two samples takes its whole lifetime count with it, and the subtraction loses far more than that thread's share of the window. A busy short-lived worker can make the rate look small or negative.

I will keep a per-thread map next to the total. While reading a status file, I take the value of the Name: line as the key and append the task id. The name alone could collide, since several threads often share one, and the name is what makes the report readable. The Name line comes before the ctxt_switches lines in status, so the key is already set when the counts arrive. In measure() I sum over the threads in the second sample. For each one I subtract its earlier count, or zero if it is new, because a thread started during the window did all of its switching inside it. The old total is still collected but no longer used for the printed rate.

Some edge cases remain. A thread that ends during the window loses whatever it did in that window, and I cannot get that back from /proc afterwards. Undercounting it is better than subtracting its whole history. A thread that renames itself shows up as one thread ending and another starting, and it is counted as new, which overstates it a little. Task id reuse within a few seconds is unlikely.

Under the timer report I will list each thread with a positive delta, flag threads that started during the window, and name the threads that ended. A test would check two things. A thread that exits during the window must never push the rate below zero. A thread spawned during the window must add its full count.